When the host empties a single-control property page (SetObjects with no objects), the page keeps holding the control and its connection and its widgets stay enabled, as if the old object were still there. An emptied page should let go of the control, show nothing of it and stay inert. A later Apply should also notice when the page was emptied or closed meanwhile, not only when the content went.

Today SingleControlPage releases its control only when a new, different object arrives. In that branch it calls ContentGone, ForgetObject, unadvises the sink, clears control_ and resets loaded_. An emptied page never reaches OnNewObjects, so nothing releases the control. The base class now handles an empty SetObjects by ending the live watch, dropping the content, clearing dirty and calling a virtual ObjectsGone. This page has to override that hook: call the base version, release the control the same way the identity-change branch does, clear firstObject_ so the next SetObjects counts as a new object, and disable the controls. The release sequence is needed in two places now, so I am moving it into one LetGo helper and not copying it.

In the apply path, checking content.Gone() alone misses a page that was closed, or whose live watch ended, while a box was open. I am switching to Lost(content), as the property-list page does. A test should empty a loaded page and then check that the sink is unadvised, the controls are disabled, the page is no longer dirty, and that setting the same object again reloads it.